Every call to TLineText::Find on a short line (16 to 64 bytes) re-reads the key byte from the text and broadcasts it into a vector. Find is on a hot path and the text seldom changes, so that per-call setup should be done only once.

Today Set picks key_ as the least common byte of the text. On each Find, for lines of 16 to 64 bytes, it loads text_[key_] and spreads it across a vector with _mm_set1_epi8. Without SSSE3, that broadcast can take several shuffle instructions, and it costs a load from the string's buffer every time. My plan is to compute the repeated-byte pattern in Set, as a 64-bit word built by multiplying the byte by 0x0101010101010101. Find then only needs _mm_set1_epi64x, which is a move plus an unpack. I keep the word in a new member next to key_ in the class declaration, and I do not cache an __m128i, so the header stays free of SSE types.

I cast the byte to unsigned char before multiplying so that a signed char does not smear sign bits into the other bytes. For empty text the word is 0, but Find's fast path already requires m != 0, so that value is never used. A test should run Find on lines in the 16–64 range with key bytes at or above 0x80, and with the match near both ends. It should check that the results match the slower path.